The valley scan in TdmFinder misses the valley at the inner edge of a data region. This is the single solid column after a clock track. It is missed whenever the next region's first data column counts as many changes as the clock track did. The rising column replaces the peak and the valley goes with it, so the clock track is lost. The scan should report that valley.

In FindVallyCandidate, each profile value is first compared with peakValue. Because the test is `v >= t->peakValue`, a value that ties the peak becomes the new peak. The check for a rise out of a fall, `v > t->lastValue && falling`, and the found_valley call only happen after that. So when the column after the one-column valley rises back to the clock track's count, peakValue and peakIndex have already moved to it before found_valley runs. The valley is then weighed against that column instead of the real peak, and it is probably rejected.

I'll move the rise-out-of-fall check with found_valley to the top of the loop, so it runs before the peak update. On success it sets nextIndex to u + 1 and stopValue to v, as the old path did, and returns 1. When found_valley fails, nothing changes: the peak update and the bump handling run as before. I'm keeping `>=` for the peak, since changing the comparison would move peak choice everywhere else. A test should cover a clock track, one solid column, then a data column with an equal count, and expect the valley to be found.